When zomek applies an answered discovery report, the run leaves no per-device record behind. The other modes already feed a machine-readable run summary, but in report mode nothing says which devices were skipped, flashed, failed or never reached, how long each one took, or why the run stopped early. The wanted result is a report-driven run whose summary lists every device in the report, with its installed version, plan, result, timing and any error. It should also record an interrupting signal, and a setup failure such as an unreadable report or catalogue. Automation needs this to tell what happened without scraping the event log.

Today `read_discovery_report` opens the event log, takes the flash lock, reads the answered report, reads the catalogue when there are devices, and then runs `apply_device` for each index in turn. It counts failures and handles interruption through `stop_on_interrupt`, which only logs the names of the devices it did not reach. None of this reaches `g_outcome`. Other paths do reach it: the interactive update path calls `outcome_decided` and `outcome_flash_started`/`outcome_flash_ended`, keyed by bus id. The listing path calls `outcome_record_list`, and `open_event_log` now records its own setup stop. So a report-driven run produces a summary that is empty or misleading.

I will add a `record_device` helper called right after `apply_device` with the start time and the failure text. This keeps `apply_device` untouched and puts the mapping in one place. I could reuse the keyed `outcome_decided`/`outcome_flash_*` calls, but those probably assume entries created from the NIC list, and this path builds its devices from the report. So I add each device directly with `outcome_add`, using `firmware_id[idx]` and the version text of `installed_version(nic)`. A device the report does not select stays `kSkipped`, but it still carries the failure text if there is one, because the loop counts it as failed. A selected device gets its flash plan when `offered` is non-empty, then `kFlashed` or `kFailed`, plus `started` and `seconds`. I take times from `host().now()` so tests can control them.

For edge cases, `stop_on_interrupt` must set `g_outcome.signal` and add every device from `first_not_reached` onward as `kNotReached`, so the summary still covers the whole report. The two early returns need stop reasons too. An unreadable report returns 2 and an unreadable catalogue returns 1, and both become `RunStop::kSetupError` with a readable message. The status codes stay as they are. Whether `take_flash_lock` records its own stop still needs a look. The includes for `common/host.h` and `update/run_outcome.h` come along.

Tests should pin down several cases. In a report with selected and unselected devices, each device appears once with the right result, and a failing selected device shows `failed` with its error text. An interrupt records the signal and marks the remaining devices `not_reached`. The unreadable-report and unreadable-catalogue cases each produce a setup-error stop with the expected exit status. With a faked clock, `seconds` should match the elapsed time exactly.